Digests in our output are shortened to the algorithm prefix plus the first 12 hex characters and an ellipsis. For some tighter displays that is still too wide, and we want a more compact form that keeps only 8 hex characters after the colon, with the same ellipsis. It must leave alone anything that has no colon or whose hex part is already that short. The existing 12-character form should stay as it is where it is used today. While in this file, bring the switch statements in line with the project's current formatting style.

Today there is one helper for abbreviating a digest, shortDigest. It splits the string at the first colon and formats the algorithm, a colon, and the first 12 characters of the hex part, followed by a horizontal ellipsis. That width suits most messages. Some places want something narrower, such as table columns or inline references where several digests sit next to each other. Calling shortDigest and trimming the result afterwards would be clumsy and would lose the ellipsis, so I want a second helper that produces the 8-character form directly.

I'll write it as a sibling of shortDigest with the same shape: find the colon, and return the input unchanged if there is no colon or if the part after the colon is 8 characters or fewer. Otherwise, format the prefix, a colon, 8 characters and the ellipsis. I'm choosing a separate function over adding a width parameter to shortDigest because every existing caller relies on the 12-character default. Changing that signature would mean touching all of them for no gain, while a small named helper makes each call site's intent clear. The cost is some duplicated logic, which is tolerable for a few lines.

The guard needs care. The length check is digest.size() - colon - 1 <= 8. When a colon is found, colon is strictly less than size, so the subtraction cannot underflow, even for a trailing colon where the hex part is empty. In that case the check passes and the input comes back as is. A string that is exactly prefix plus 8 hex characters is also returned unchanged, with no ellipsis. That matters because an ellipsis would suggest truncation where none happened. Only the first colon is used, which matches shortDigest.

The rest of the work in this file is formatting. The switch in quoteType, the one in the tar entry checker that handles typeflag, and the one in the layer reader that handles Chunk kinds all use case labels flush with the switch keyword. The current style indents case labels one level. It also puts short single-statement cases on one line, such as inserting into regular_ and returning std::nullopt, or updating blobSha_ and continuing. Long fmt::format calls get rewrapped to fit the line limit, including the diff_id mismatch message and the unsupported entry type message. None of this should change behaviour. I'll check that every case still ends in the same return or continue, so nothing falls through differently, and that the fall-through group for '3' to '6' still shares a single return. The message texts must stay exactly the same.

The new helper still has to be wired into whatever display wants the compact form. Those call sites are probably elsewhere in this file or in other files, and I need to look at which outputs are meant to switch to it. Tests or golden outputs that currently expect 12 characters in those spots will need updating, and the ones that keep shortDigest should stay as they are.

A test should pin down a few cases. A full sha256 digest comes out as the prefix, a colon, 8 characters and the ellipsis. A string with no colon is returned unchanged. A hex part of exactly 8 characters is returned unchanged with no ellipsis, while 9 characters gets truncated. A trailing colon with nothing after it is returned unchanged. It is also worth a check that shortDigest still yields 12 characters, so the two helpers stay distinct.